Hovering an icon or side button shows its hint through Qt's tooltip, placed at the pointer. That tooltip is a window of its own and takes the next press. Pressing a little below and right of Undo does nothing. Pressing on the first lane of the right side, where the hall of fame's hint lies, loses the launch, and the icon's highlight stays lit. A hint should never cost a press. It should appear off its control once the pointer rests, and any press, even on the hint, should act as if no hint were shown.

Right now `TMain::event` answers `QEvent::ToolTip` by calling `QToolTip::showText` at the help event's global position. Qt's tooltip is a top-level window that opens under the pointer, so the window system sends the next press to it instead of the game. The existing hint test reads `QToolTip::text()`. That only shows what Qt was asked to display, not what the user sees or where the hint sits.

The fix belongs in the main window. It gets its own hint, positioned off the rectangle `HintAt` now reports for the control, covering both a button's hover and press boxes. The hint hides on press, key, leave, deactivate and hide, and `Follow` is called on pointer moves. In this test file my job is to pin that behaviour down in a way that does not depend on which widget draws the hint. So I look the hint up by what is on screen: a visible top-level widget of type `Qt::ToolTip`, read as a `QLabel`. The old test then asserts that such a hint exists before comparing its text to "New game (Ctrl+N)". That way a missing hint fails cleanly instead of dereferencing null.

The harder part is sending presses the way a user does. `QTest::mouseClick` targets a given widget directly and skips deciding which top-level window lies under the point. That decision is exactly where the bug lives, so a test built on it would pass even with the swallowing tooltip. Instead I feed events through `QWindowSystemInterface::handleMouseEvent` with a null window and global coordinates, then flush. Qt then routes each event to whatever top-level window is at that spot, the hint included. This needs the qpa private header. A click is a move, then a press, then a release at the same point.

Showing a hint means resting the pointer. I move it there and wait until a hint appears, allowing up to 5000 ms because Qt's own tooltip wake-up timer drives the delay.

The first case rests on Undo at `L + 500, T + 95`. Its control box is 54 by 42 from `L + 490, T + 90`, and the hint's frame must not intersect it. Then I click 12 px right and 23 px down, which is where the old tooltip sat but still inside the button's press area. A refused undo at the start of a game must produce exactly one message, "You are unable to make undo since you have just started playing", and the hint must be gone afterwards.

The second case is the hint lying over something pressable. I clear the board, place one cell at (5,1), and rest on the hall of fame icon at `L + 435, T + 45`. I confirm `IconHover` is set, then intersect the hint's frame with the first lane's 88-by-28 rectangle at `L + 391, T + 91`. If the two do not overlap, the test is not testing anything, so that is an assertion. Clicking the centre of the overlap must launch, leaving a colour at (10,1). The move that comes with the click must clear the icon's highlight, and the hint must be hidden. The hint itself probably has to let presses through or get out of the way in time. The test does not care which, only that the press lands. It relies on the fixture's `watcher` and `WaitUntil` helpers, so I should check that both behave as I expect.